When the app starts, the stored product list is read and parsed in full on the thread that owns the store. With a large catalogue this blocks the interface until every record is decoded. I want the product list read in the background and then handed back to the owning thread. If the list changes while that read is still running, for example because the start-up download finishes first, the newer list must stay and be written to the store. An unreadable stored list must still be set aside as it is today. Lists that don't need this should load exactly as before.

Today `StoredList::load()` does everything in one pass on the store's thread. If the key is missing, it writes an empty list. It then calls `readAll()`, which opens a `BulkReadScope` and either decodes each stored element text through `RecordCodec<T>::readText` or walks one whole text with `forEachListElement`. After that it sets aside a failed read with `keepAside`, substitutes `makeDefault_()` for an empty result, assigns the records to `list_`, and subscribes `writeBack`. The store access is cheap. The parsing is what costs, and it is bound to the same call as the store access, so a caller can't move only the expensive part elsewhere.

I'll split `load()` into three steps, and `load()` stays their composition so other users see no difference. `storedTexts()` does the store work: it creates the missing key and takes the element texts or the single whole text. An element read failure comes back as a `ReadResult`, just as `readAll` returned it. `readTexts()` is static and takes the key explicitly, so it touches neither `store_` nor `list_` and can run on a worker thread. `finishLoad()` does the assignment, the subscription and the `keepAside` step. One spot needs care. The old code returned an empty list when `store_.read` gave nothing. In the new code, an empty `whole` falls through to the element loop, which has no elements, so it produces the same empty list.

Another option would be to run the whole of `load()` on a worker. That would touch the store and the observable list off their thread, so I'm not doing it. I also considered simply ignoring the background result if the list had changed. That would leave the store holding the stale list while the subscription writes only the deltas from the point it attaches. That is why `finishLoad` takes a `keepCurrent` flag. When it is set, it skips both the default and the assignment, subscribes as usual, and then calls `writeAll()` so the store matches the newer in-memory list.

Edge cases. A failed read with `keepCurrent` set still calls `keepAside`, then writes the current list, and returns false. The default is applied only when nothing newer arrived, so a real download is never replaced by the default group. `BulkReadScope` now runs on the worker thread, so I still need to check whether its shared state is per-thread or global. The texts are copied into the task up front, so nothing refers back into the store.

Other code has to change too. `ProductService::onReady` reads in the background when `readInBackground_` is set. While the read runs, it subscribes to `productList` to note any change. It runs `readTexts` through `QtConcurrent::run` and returns the result in a shared pointer. Back on the context it calls `finishLoad` with the recorded flag, always by a queued invoke so the list never changes under the caller of `onReady`. A `readingStored` flag reports progress.

Tests should check that `load()` still gives the same results for element-stored lists, whole-text lists, missing keys and empty lists with a default. They should check that `storedTexts` followed by `readTexts` matches `load()`, and that a bad element still sets the key aside. With `keepCurrent` set, a test should confirm that the in-memory list survives untouched, that the store then holds it, that later changes write back, and that no default is applied.